If the Wayland compositor goes away while the program is running, because it crashed or its session ended, the program treats that as the user pressing the close button. It shuts down quietly as if closed normally. With X11 it is different: losing the display ends the process with status 1. On Wayland the program should likewise end with status 1 and write a line to standard error about the lost compositor, so scripts and users can tell a failure from a normal close. The notes at the top of the window backend should also describe what Wayland now supports.

Today BackendPollEvents treats SDL_QUIT only as a close request and passes it to CoreInputCloseRequest. Under Wayland, SDL seems to report a dead compositor the same way, as a request to quit, so the program takes the ordinary close path and exits as if the user had closed it. With X11, a lost connection already ends the process with 1, so the two backends disagree on the same kind of failure.

SDL_QUIT cannot tell a real close from a lost compositor. I plan to look at the connection itself when a quit arrives. In a new helper, EndIfCompositorLost, I get the window's SDL_SysWMinfo. If the subsystem is SDL_SYSWM_WAYLAND, I pass info.info.wl.display to WaylandEndIfConnectionLost from the Wayland display module. That function should end the process with 1 and print the message only if the display really has failed. Otherwise it returns, and the close request goes on as before. I call it just before CoreInputCloseRequest, so a healthy session behaves exactly as it does now. On X11, SDL_GetWindowWMInfo reports a different subsystem, so nothing changes there.

This needs the include for SDL_syswm.h and the Wayland display header. I will check that WaylandEndIfConnectionLost does not block or touch a dead connection in a way that hangs. The header comment also needs rewording to cover compositor loss, and the box-owner limitation now applies only to Wayland without xdg-foreign, since owner export lands alongside this. A test should start the show under Mutter and Weston and kill the compositor. It should then expect exit status 1 within the react window and the word "compositor" on stderr. The signal tests should keep passing in every session.